In the network set-up, one physical unit can be verified under one name and then set up again as another unit. When that happens, the first unit's row still says "verified" and still counts its settings when the plan checks across units for a single master. The report then claims something that is true of no unit. The earlier row should instead read as failed, with a message naming the unit it was set up as. It should also drop out of the cross-unit checks, so the count of masters and the CSV report stay honest.

Today a unit result that was verified keeps its state, its `after` settings and its CSV row even after the same device is reconfigured under another name. `checkAcrossUnits` therefore sees, for example, a master and a slave that are really the same box. The result type already has a transition for a unit redone as itself (`redoneAs`). What is missing is the case where the unit becomes another unit. I am adding `overwrittenBy(other)` on the result. It marks the result Failed, sets exit code 1, sets the reason "set-up-again", and sets a message (new `SetUpAgainAs`) naming the other unit. It also clears `after`, so the cross-unit check no longer counts those settings. Clearing `after` is the key step. Marking the result failed alone would still leave the stale settings in the check. The network window has to call this when "this unit" is clicked after a unit that was already set up is plugged back in.

In the test, I mark such a row with "X" in the first field of the plan-check data. The new row, a master overwritten and then its unit set up as a slave, should still report `NotOneMaster` for the remaining slave with exit 1. The CSV round-trip assertion expects a "first\rsecond" message cell on every row. An overwritten row carries its own message instead, so the expected count has to subtract the rows starting with "X". That is why the test needs QRegularExpression.